The method tests keep their own copies of helpers that belong in the shared testing support. The PPMd tests have their own code to run 7z and pull a member's raw bytes out of the archive. They also have their own check for whether a command exists and build their raw members by hand. The other method tests carry a private sample-text generator and their own "tree or nothing" wrapper. New tests for other peer-made streams would copy all of this again. I want these helpers in the common support header so every test can use them. ExtractBytes should also be able to list or test an archive, not only extract it.

The shared support currently offers SourceRoot, PeerZipsFolder, Tree, Stored/Deflated members and an ExtractBytes that always extracts. Tree walks a recursive_directory_iterator with no guard, so it fails if the folder is missing. Both method test files work around that with `fs::exists(dir / "out") ? Tree(...) : Files{}`. The PPMd test file has its own Have(), which runs an arbitrary shell string. It has MemberData, which reads the directory, checks for PPMd and slices the bytes after the local header. It has SevenZip, which writes a temp file and shells out to `7z a -tzip`. The other method file has a Sample generator with its seed fixed at 7, and it builds a RawMember field by field in Encoded.

I'm moving these into the support library in a general form rather than as one-off helpers. Tree returns an empty Files when the root doesn't exist, so callers can drop the ternary. Noise and a Sample with a seed that defaults to 7 give generated input; the default keeps the existing output. HasTool replaces Have. It uses `command -v` and returns false under _WIN32, because the peers are Linux programs and Wine runs would otherwise try them. Packed starts from Stored and sets method, flags and data. That keeps the member's plain content consistent, and it covers both Ppmd() and Encoded(). StoredData takes an Entry rather than assuming member zero, so any test can use it. SevenZipData takes the option string and the expected method. It returns nullopt if the command fails, and it probably checks the method just as MemberData did. ExtractBytes gains a mode that defaults to kExtract, so existing callers behave the same. Tests that list or test an archive can pass a different mode.

I considered leaving PPMd's SevenZip as it is and copying it for other methods. That duplication is exactly what this change is meant to end. SevenZipData needs an include of the directory reader in the support source.

The Python ppmd skip check doesn't fit HasTool, because it needs a module import. So it calls std::system directly. The callers need to move over: Ppmd() and Encoded() to Packed, MethodTest to Tree directly, and the 7z skip to HasTool("7z"). The existing ExtractsByteForByte and 7z round-trip tests should pass unchanged, and they serve as the check that the move kept behaviour. Sample's output must stay byte-for-byte the same at the default seed.